When a key is held on a card, some platforms send the auto-repeat as a plain release followed by a press with the same timestamp, not as an event marked as a repeat. Each such pair currently risks counting as another guess. A held key should give exactly one guess however the platform reports repeats.

The test everyWayOfPressingACardIsOneGuess presses a card once by one of several routes, then sends a Space KeyPress built with the autorepeat flag true. It expects the record "2,2" and a single beep. That only covers platforms that mark repeats. Where auto-repeat comes as an unmarked KeyRelease plus KeyPress sharing one timestamp, the card's key handling probably sees a fresh release and press, so it probably records a second guess and beeps again. The card's handler still needs a look to confirm this.

The card has to treat a release and a press of the same key at the same moment as a repeat, not only check isAutoRepeat(). Comparing timestamps fits better than a timer because the two events share an exact moment. The test should send the marked repeat and then an unmarked release and press of Space, both stamped 1000. It should still expect "2,2" and one beep, showing that neither form of repeat guesses.